The simulated diagnostic manager always answers Velmora at once, so there is no way to test how the process stops while it waits on a diagnostic manager that hangs. The update-manager side already has such a shutdown test; the diagnostic side needs one too. Tests need a way to make the simulated manager stop answering Velmora's Cancel calls and its reads of the conversation's Status, until a reconnect. With that, a test can check that stopping the bench neither waits out the manager's time-outs nor frees anything under a call still running.

Today the simulated conversation's Cancel just calls m_owner.OnCancel() and hands back a ready future, and the Status getter answers normally. Nothing can make Velmora's Await on these calls sit unanswered. I want a switch that, once thrown, leaves Cancel and Status reads pending. The case I need to reach is a status thread that cancels a download when the session ends and then waits for the Cancel answer.

I won't block or sleep inside the handlers. That would tie up the binding's dispatcher thread, and the destructor's StopMethodDispatcher could then hang the bench's own stop, which is exactly what the test must not be confused by. Instead each pending call gets a Promise that is stored and not fulfilled, and its future goes back to the caller. Cancel keeps its promises in one vector, and the Status getter, re-registered through Status.RegisterGetHandler, keeps its in another. When the conversation object goes, for example on Reconnect, those promises go with it and the callers probably get an error instead of a value. Cancel runs on dispatcher threads while the switch is thrown from the test thread, so a mutex guards the flag and both vectors. A held Cancel does not call OnCancel, so CancelCount does not rise for it. The owner and the public manager class each need a thin forwarder so the bench's Dm() can reach the switch.

The shutdown test should make the manager silent after a successful download setup, then leave the programming session and wait until KivDMConversation::cancel is logged. Stopping the bench must take well under 10000 ms and must never log "did not end within".